One test, ALastFieldEndsAtTheLineEndAndExtraTextIsIgnored, has a literal on a line that runs past the column limit the project's formatter enforces. It should be rewrapped to fit while keeping the bytes the reader sees, and so what the test checks, unchanged. The aim is that formatting passes stay clean.

The test builds its input as one long string literal passed to readAll on a continuation line. That line runs past the column limit, so the formatter flags it. Other sources are being rewrapped to the same limit, so this file should match. I can fit it by splitting the literal into adjacent pieces and opening the call's parenthesis first. Adjacent literals are joined at compile time, so readAll still gets exactly the same characters. The one risk is the split points. Each escape such as \r\n has to stay inside a single piece. A cut that dropped or doubled a character would silently change the input.

I'll follow the formatter's own breaks: "//", then the middle run ending in 9999;9999;, then the final "\r\n". I'm not rewriting the string by hand or moving it into a named constant. That would be a bigger edit than a formatting fix needs. The assertions stay as they are: two entries, with outputFilename "setup101.map1" and "o". If they still pass, the fields they check are unchanged.